The CLI's simulate-recording command can only record the simulated rig in anechoic conditions. The measure command can already simulate a shoebox room, so a recording made through simulate-recording cannot reproduce what measure would capture in the same room. That makes it hard to produce test recordings with room reflections to import or feed to `vantrel-cli process`. I'd like simulate-recording to accept the same room description as measure (L,W,H with an optional absorption), plus the rig's height above the floor. Bad values should be rejected as usage errors, and the default should stay anechoic.

Today `run` checks the H and V angles, builds a `SimulatedRecordingRequest` by aggregate initialisation from h, v, order and rate index, and hands it to `recordOnSimulatedRig`. The request is now getting an optional `SimRoom`, and when one is set `recordOnSimulatedRig` adds the room's reflection paths as extra paths. So the recording side can already simulate a room. The missing piece is the command-line surface, which has no way to ask for one.

I'll add `--sim-room` and `--sim-rig-height` as strings and parse them myself. I won't use CLI11's typed options because measure already describes a room as L,W,H[,ALPHA], and `parseSimRoom` from sim_audio understands that syntax. Reusing it keeps the two commands consistent in syntax and in error messages. The rig height is read with `parseDecimal` into `room.rigHeight`. I leave it unset when the flag is absent, so the room's own default applies; the help text says 1.3 m, but I should confirm that against SimRoom. `--sim-rig-height` `needs` `--sim-room`, so giving a height without a room fails at parse time instead of being silently ignored. I'm also moving from aggregate initialisation to field-by-field assignment, because the struct now has the volume, nearFieldM and room members and positional initialisation would be fragile.

On edge cases, the checks run in order: the room string first, then the height, and then `roomProblem(room, SimAudioOptions{}.distance)`. That last check catches geometry that can't hold the rig at the measuring distance. I pass the default distance because `recordOnSimulatedRig` builds its options with the default distance too. If that ever becomes configurable, both places have to agree. Every failure goes out through `cliUsageError`, which keeps them apart from refusals during recording. An empty `--sim-room` string counts the same as leaving the flag out and gives an anechoic recording. That's a bit lenient, but it's harmless.

Tests should cover these cases. With no room, the output should match the current anechoic output. A valid room should produce a recording that differs and shows reflections. A malformed room string, a non-numeric rig height, and a room too small for the distance should each exit with the usage code. `--sim-rig-height` without `--sim-room` should be rejected. The first-line comment also needs to document the new flags.